Grids bound to a dataset lose their current cell, scroll position and layout whenever the dataset reports a general change, even when nothing the grid shows has really changed. Saving an order, for example, tells its grids several times that their records changed, and reopening a dataset with its controls disabled brings back exactly the same rows. Each time the grid resets, so the user is thrown back to the top. If the rows still hold the same records, in the same order, under the same columns, and none is being edited, the grid should only repaint.

Today the model handles any general change of the dataset by calling reset(). That covers dataSetChanged outside the natural-order fetching path, and stateChanged when the dataset's active flag no longer matches active_. reset() rereads the visible columns and the row count and wraps it all in beginResetModel/endResetModel. Views answer that by throwing away selection, current index and scroll. The model has no memory of which records sat in which rows, so it cannot tell a real reorder or filter from a close-and-reopen that brought back the same data.

I want a cheaper path, follow(), that these two places call instead. It decides whether a reset is really needed. To decide, it needs to know what the rows showed last time. So at each reset I store the record identity of every view row, taken from viewRowBookmark(row).recordId, and keep it as rowRecords_. I also pull the column gathering out of reset() into visibleColumns(), so the current columns can be compared against columns_ by pointer.

follow() resets in any of these cases: active changed; the dataset is not in Browse; editRow_ is set; the stored record list no longer matches rows_; the columns differ; or the records now differ from those stored. Otherwise it emits one dataChanged over the whole grid, plus currentRowChanged so the current row indicator follows. It sets announcing_ the same way reset() does.

Comparing only rowRecords_ would not be enough, because incremental changes alter rows without a reset. So insertRow, removeRow, moveRow and the packet append in dataSetChanged must clear rowRecords_. That sets it to "unknown", and the size check against rows_ forces the next general change to reset. The cost is a lost chance to repaint after an insert. That is fine, because the rows have changed. An empty, inactive dataset with zero rows compares equal to an empty list, so it just repaints nothing. The dataChanged call is guarded by rows_ > 0 and non-empty columns.

Why not keep the views stable some other way, such as saving and restoring the current index around a reset? Restoring scroll and selection after a reset is fragile and still rebuilds header state. A repaint keeps everything for free. The dataset side matters too. The OpenDataSet helper now disables controls on the master and its details, so the grid hears once at the end instead of after each close and open. The dataset also reports the state once after a batch that went through other states. Together with follow(), a reload of the same data becomes a repaint.

The test should pin down several things. A disabled close/open of the same filtered data produces no reset. Turning the filter off does reset. An edit and post done inside disabled controls repaints without resetting and shows the new value. Changing the index order resets, and the rows come out reordered. Closing resets and leaves zero columns. No tester complaints should be raised about inconsistent model signals.